Upload temporary files behave badly in two ways. New names are found by counting up from the lowest number, so every leftover file makes the next upload slower to name. Files from a request that ends without a handler moving them stay on disk for up to an hour, even when the request was refused, for example at its login check. Each request should instead remove its own unclaimed uploads when it finishes. It must never delete a file of the same name that another request now owns. Naming should stay quick however many leftovers exist.

Today `create_temp` walks n from 0 up to `TEMP_MAX` and tries `Cu_b_open_excl` on each "CGI<n>" until one succeeds. The exclusive open is the right primitive, because two requests can never end up sharing a file. The search order is the weak part. Every leftover file from a crashed or refused request adds one more failed open to every later upload. A directory that has filled up degrades smoothly and silently rather than failing.

`cgi_free` only frees the `g_uploads` bookkeeping. Disk cleanup relies on the hour-old sweep over "CGI*". So a file from a request that failed before any handler claimed it survives for about an hour. The existing test even has to shift `Tm_clock_offset` by a day to see CGI0 disappear.

For naming, I'll draw n from `Cu_random` and mask it to 31 bits. With a space that large, a collision is rare and one clash is harmless. Eight clashes in a row point to something broken, so `TEMP_TRIES` bounds the loop at 8 and then gives up. If `Cu_random` itself fails, the function returns -1 rather than falling back to a guessable counter. Keeping a counter but starting it from a random offset would still probe linearly through clusters of leftovers, so fresh random draws are simpler.

For cleanup, `cgi_free` should remove every recorded upload that is still there. Removing by name alone is wrong. A handler may have moved our file away, and another request's random draw may then have created a new file under that same name. I'll take the file's identity with `Cu_b_id` on the descriptor right after the exclusive create, before closing, and store `dev`/`ino` in `MP_UPLOAD`. At cleanup, `Cu_id` on the path must succeed and match both values before `Cu_remove` runs. One edge case: the return of `Cu_b_id` is not checked. If it fails, `id` stays zero-initialised, the comparison almost certainly fails, and the file is left for the hour sweep. That outcome is conservative rather than destructive. The window between `Cu_id` and `Cu_remove` is not closed here. I should check whether that matters for how handlers move files.

The hour-old sweep stays, but its reason changes: it now covers requests killed before reaching `cgi_free`, and uploads whose identity `Cu_b_id` could not take. Its comment should say that. I still need to confirm that `Cu_random`, `Cu_b_id`, `Cu_id` and `CU_FILE_ID` exist on every platform the file builds for, and add them where they are missing. Name formatting switches to `%u` on the masked value, so names stay non-negative decimals.

Tests can no longer expect CGI0 and CGI1. They should parse the field value "<browser name>,<path>" and check that the path is the data directory plus "CGI" and a canonical decimal in 0..2147483647. Two file fields in one request must get different names, and the directory must hold exactly two files. `cgi_is_own_upload` must hold for each. Most importantly, after `cgi_free` with no clock offset, the upload is gone. A further case worth adding: move an upload away, create another file under its name, call `cgi_free`, and confirm that second file survives.